Today a syntax error's formatted message takes exactly one text argument and fills only the first "%s"; any other specifier is left in the message as it stands. Messages that need numbers or several values can't be built, and a missing argument goes unnoticed. I want syntax errors to be formatted from a whole argument list of texts, whole numbers and floating-point numbers. It should follow the usual Delphi-style rules: indexes, widths, precisions and the d, u, x, e, f, g, n and s types. Output must not depend on the locale. A missing or wrong-kind argument, or an unknown type, should raise a conversion error.

At present TJSONSyntaxError::CreateFmt copies Msg, finds the first "%s" and replaces it with the single Arg. If there is no "%s" the message goes through unchanged. If there are two, the second stays literal. Nothing else is interpreted, and no mismatch is ever reported. That is why a message like "%s %d of %d" cannot be produced, and why a caller who forgets the argument gets a message with a raw "%s" in it and no error.

I'll add a general Format(Fmt, Args) to the header and reduce CreateFmt to building the error from Format(Msg, Args) before the position is appended. For the arguments I'll use a small TFormatArg class taken through std::initializer_list, not a variadic template. That keeps the formatter a single non-template function whose body lives out of line. Its constructors cover u16string_view, const char16_t* and const std::u16string& for text, any integral type except bool (widened to int64_t), and double. The text is held as a view, so the source must outlive the argument. That holds for a braced list used within one call. An integer argument is also accepted where a floating-point type is expected, so Float() converts it, but a double for %d must be rejected.

I won't lean on printf-style conversion. It follows the global locale, and it doesn't match these rules. The parts most likely to go wrong:
- %u of -1 prints as an unsigned 64-bit value, and INT64 min prints correctly.
- Uppercase X is accepted.
- %e uses fifteen significant digits and a three-digit signed exponent.
- %g drops trailing zeros and writes exponents as "1E20" and "1E-5".
- %n groups thousands with commas.
- Infinity and NaN print as "INF" and "NAN".
- Width and precision may also come from an argument via "*", and "%1:s" selects an argument by index, with later plain specifiers continuing from there.

Errors must all carry the message "Format '<fmt>' invalid or incompatible with argument list". The cases are: too few arguments, a text for %d, an integer for %s, a double for %d, an unknown type such as %q, a lone trailing "%", an out-of-range index, and "*" fed a text.

Every existing CreateFmt caller has to wrap its argument in braces. I still need to look for those call sites. Tests should pin each case above, run once under a global locale whose decimal point is a comma, check that a std::u16string argument works, and check that CreateFmt with an empty list throws the conversion error, not a syntax error.